The logger wire format is spelled out by hand in several places. The simulated board has its own reply-length arithmetic and its own configuration-reply length. Tests build configuration and records replies byte by byte, and module text like "OK+CONN" is typed out wherever it is used. If any of these copies drift apart, the simulator and the tests can quietly disagree with the real protocol. Each of these facts about the format should be defined in one place that the simulator, the tests and the protocol code all share.

Right now SimulatedBoard works out recordsReplyLength itself as 5 plus 7 per record. It declares kConfigReplyLength as 26. It matches AT commands by string comparison, with checks like "AT", "AT+ADDR?" and startsWith("AT+CON"), and builds replies such as "OK+LOST" and "OK+ADDR:" inline. Its frame splitter hard-codes 5 as the header length. The tests repeat the same knowledge: they index into 26-byte buffers, build records replies themselves, and write literal acknowledgement bytes. I want all of this to come from protocol code. The simulator will use LoggerReply::recordsReplyLength, LoggerFrame::kHeaderLength and ModuleText, and will dispatch on parsed commands in a switch. Since the command is now a parsed value, I'm renaming the raw input of handleAtCommand to text. I'm also dropping kConfigReplyLength and clockBytes from the header.

Callers of the removed members still need checking. Tests should go through a shared Replies helper that builds frames from LoggerInfo, not through byte offsets. Replies::Record will carry raw as quint16, so tests that pass an int will need a cast. A good test builds a configuration reply through the helper, checks that the session decodes it to the same values the old handcrafted bytes gave, and checks that an acknowledgement of SendConfiguration still ends in "Concluido".